In the plane network window, the "选择测站点比较" button and the "重置测站" button do the same thing today. Both refill the neighbour-comparison station list. Nothing fills the list that the "测站检查" check works from. "选择测站点比较" should list the stations of the observation table, unticked, for checking against known coordinates. The example-project test should use that list.

Today the command table binds both "plane.stationList" and "plane.resetStations" to resetStationList(). checkListedStations() is documented as working on "the selected stations (all when none)". So the station-check flow has no way to fill its own list, and the test only gets by through the neighbour list. I am splitting the two jobs. A new fillCheckStations() puts the stations of ADO_Raw, unticked, into a check list. resetStationList() keeps filling the list for neighbour comparison. checkListedStations() then uses the ticked stations of the check list, or all of them when none is ticked. I considered reusing a single list with two modes, but two named lists keep the comparison and the check independent.

The re-survey commands are also moving into their own addResurveyCommands. The wiring has to be checked there. In the example-project test, the check list must hold 6 stations with K2 first after textToTable, and the rest of the check output must stay as it is.